The crashed-writer leftover test hides how it holds a writer's temporary file. A small class exists only for this one test and splits its open and lock across platform branches far from where they matter. A reader has to leave the test to learn what "held" means. The test should say in place how it holds the file on each platform and when it lets go. It should also stop at once if the lock cannot be taken. This matches the broader move in the test suite away from one-use helpers.

The test now builds a `Held` object from the held leftover's path. On Windows, `Held` opens an `std::ifstream` on it. Elsewhere it opens the file read-only, takes `flock(LOCK_EX)` under `EXPECT_EQ`, and closes the descriptor in its destructor. The class has no other users. The test then opens a separate `#ifndef _WIN32` block for the fork that mimics kill -9. So the reader meets two platform splits one after the other.

I want the holding written straight into the test under one `#ifdef _WIN32 / #else`. On Windows, a const `std::ifstream` named `holding` is enough, since it closes at scope end. On POSIX, `holding` is the descriptor from `::open`, and the fork block moves into that same `#else`, so one split covers both. The lock check becomes `ASSERT_EQ`. That is better than `EXPECT_EQ`. Inside a constructor only the non-fatal form was usable, and a failed lock would let the test go on to judge leftovers against a file nobody held. Because the descriptor is now a bare int, I close it myself after the final `filesIn` check, guarded by `#ifndef _WIN32`.

One edge I accept: if an earlier `ASSERT` fails, the descriptor is not closed before the test returns. That only costs a descriptor in a failing run. The forked child inherits the open descriptor, as it did before. The test should still pin down what it did: after `writeNewFile` succeeds, the folder holds exactly ".romquill-89abcdef.tmp", ".romquill-mine.tmp" and "out". The crashed writer's leftover is gone, while the held leftover and the user's own file stay. I also drop the comment above the class and put a shorter one where the holding now happens.